The replay views and the recording code write to raw standard streams (std::cout and std::cerr) or to an ostream built on the console's output. They do not go through the platform console. Transcripts, paced replays and error messages should all go through that console. Then every build, the browser one included, shows them the same way, with no direct iostream use.

Today TranscriptView holds a std::ostream& and streams each character or mark into it as it goes. PacedView keeps its own std::ostream out_ built over terminal.output(). In the browser entry points, the transcript goes to std::cout and the verdict to std::cerr, and the recording helpers take std::ostream& errors. So output reaches the terminal by two roads, the Console and the streams underneath it.

I'll make TranscriptView take a platform::Console&. Its take() will build the text for one event as a string and hand it to out_.write() in one call. mark() will return its string instead of writing it. line_started_ must still be updated exactly as before, including the "\n[clear]\n" versus "[clear]\n" choice and the leading newline for own-line marks. PacedView drops out_ and calls terminal_.write() and terminal_.flush() directly. Messages go through a Message helper on the console. A test should check that the transcript text for screens with form feeds, answers, keys and end marks is byte-identical to what it was before.